The form adapter reaches back into the whole configuration view just to hide indicators, toggle the master order group and start device selection. That creates a circular dependency between the adapter and the view. The adapter should do this work with the form page and order editor alone, and the view should supply only the device-selection action.

Today ViewFormAdapter holds a CTQ740confView reference and forwards HideAllIndicators, ShowMasterOrderGroup and OnSelectDevice to it. In the view, HideAllIndicators is just the editor's HideOrderIndicators plus hiding form::kFieldIndicators on the page. ShowMasterOrderGroup is a page show of form::kMasterOrderGroup. The adapter already owns m_page and m_editor, so it can do both directly. That lets me drop the view header and include form_template.h for those ids. The view's two methods then delegate to the adapter, which keeps the logic in one place.

OnSelectDevice is real view logic (resetting combos, texts, the list, scrolling), so I don't move it. I pass it in as a std::function that the view builds from a lambda capturing itself. A narrower interface class would also work, but it is overkill for one call. One edge case is that the view's OnSelectDevice currently calls adapter.deleteAllOrders(). I make it clear the list and call editor.forgetRow() itself instead, because I don't want the view and adapter calling back and forth. A test should check that HideAllIndicators hides the order indicators and the field group, and that OnSelectDevice runs the injected callback exactly once.